When an encrypted container fails to open, a caller learns nothing beyond a null result, or at most a refusal kind for limits and stops. A wrong password looks the same as a damaged, truncated or unreadable layer. Callers need to know why opening failed, with a message, so they can tell a user to retry the password or give up on a broken file.

Today open_encrypted_container takes an optional ContainerRefusal out-parameter. It sets it to None on entry and to Iterations when the PBKDF2 count exceeds limits->max_pbkdf2_iterations. A short or unreadable source, a bad header or a null password with a nonzero length all just return nullptr and leave None behind. I am moving this to the shared Status type that the compressed container now uses. Status carries a cause and a message, so one out-parameter can say WrongPassword, Damaged, Invalid, or the limit, memory, temporary-file or stop cause. The other choice was to keep adding values to ContainerRefusal, but then the two containers would report failures in different ways.

The header comment has to spell out which cause means what. WrongPassword is for a tag that does not match. Damaged is for a layer that cannot be decrypted at all. Causes that are more particular, such as a limit, memory, the temporary file or a stop, win over a generic Damaged. That is why the Damaged path is set with a fail-once call. derive_key and container_interrupted also switch to Status. Every caller that passed a ContainerRefusal probably needs updating. Tests should pin down that a wrong password gives WrongPassword, that a truncated file gives Damaged, that an oversized iteration count gives the limit cause before any derivation, and that a stop during derivation gives the stop cause and not Damaged.